DB2 rejects a text value that is longer than its column (SQLSTATE 22001). Terminals on kiosks with long host or domain names, and supervisors with long names, therefore lose their check-in and log rows, because the whole INSERT or UPDATE fails. Before a statement reaches the database, every plain text literal it writes should be shortened to its column's width as the embedded schema declares it. The cut must never split a multi-byte character. Losing the tail of a name matters far less than losing the row. Statements that read, or that build values in SQL, stay unchanged.

The dialect code already tokenizes SQL with lexToken and rewrites statements for DB2 through translateDb2Bound. Nothing in it knows column widths. A text literal over its column's width goes to DB2 as written, DB2 refuses the whole statement with 22001, and a kiosk with a long NETNAME or WORKGROUP loses its row. I want a function, fitTextsToColumns, that takes a statement and returns it with each oversized text literal cut. The executing path can then call it on every statement before execution. I still need to look at where the executor calls the dialect, so that the terminal's own statements pass through it.

The widths should come from the embedded schema, not from a hand-kept table, because its widths are DB2's and it is the only single source. I'll parse schemaSql for every entry in schemaFiles, once, into a static map. The key is "SCHEMA.TABLE", and the value is the ordered column names plus a width for CHAR(n) and VARCHAR(n), with 0 for any other type. The parse is plain text scanning. Find "CREATE TABLE ", take the name up to a blank or "(", and take body lines up to "\n);". I skip PRIMARY KEY lines and comments. Each remaining line's first word is the column name. Asking the database for its catalog at run time is the obvious alternative, but it would cost a query and would differ between SQLite and DB2.

Only INSERT INTO ... VALUES and UPDATE ... SET get rewritten. For an INSERT with a column list I map positions to the names in the list. Without a list I use the schema's column order, so a positional INSERT INTO VANTRELL.MODLOG cuts its first value to USERNAME's 30. Multi-row VALUES should cut every row. I'll walk each parenthesised group while tracking depth, so commas inside function calls don't count as separators. For UPDATE I read column = value pairs, separated by commas at depth 0 and ending at WHERE. A value is cut only when it is exactly one single-quoted String token. An expression like 'A' || 'B' is the database's to judge, because I can't tell its length. A statement with no quote, an unknown table, or a lex error comes back unchanged. If lexToken throws DbError, the database should be the one to report what's wrong.

The cutting has to be careful. I unquote the literal first, so that a doubled quote counts as one byte of the value. If it fits, the original text stays exactly as written. Otherwise I step the end back over UTF-8 continuation bytes, that is bytes with the top bits 10, so a character is never split, and then re-quote with quote(). A value that ends in a doubled quote cut at the boundary gives back "''", which is correct. I splice the cut literals back in by token offsets, which keeps spacing, newlines and case elsewhere intact. I need cstdlib for atoi and cstring for strlen, and I include Driver.h and Embedded.h for the schema accessors. The declaration goes in the dialect header, with a comment explaining why.

Some edge cases. Table names come in any case, because I upper-case the tokens. An INSERT with no column list and more values than the schema has columns simply leaves the extras alone. An UPDATE column that isn't in the schema has width 0 and isn't touched. There is one oddity: in the UPDATE loop, depth is declared outside the per-column loop, so it carries across assignments. For balanced input that is harmless.

Tests should pin each shape down as a pure string case. That means a named-column insert with newlines, a positional insert, a doubled quote at the cut, a two-byte character at the cut, a multi-row insert with a concatenation left alone, an UPDATE SET with a WHERE that is left untouched, a SELECT, and an unknown table. On the database side, a trigger that aborts on length > 30 stands in for DB2. An executed insert of 64 characters should then land as 30.